When two modules answer the startup network search, the application should not silently pick one and connect to it. It should show the discovery dialog listing both modules, leave the window disconnected, and wait for the user to choose. This matters on networks that have more than one module, where connecting to the wrong one confuses the user. A regression test should cover this with a second simulated module answering the same search, so the behaviour stays fixed.

The test fixture already starts one simulated module through `fixture.startModule()`. It has a discovery responder, which emits `probeAnswered` when it replies to a search, and a server that can report whether a client connected. What is missing is a case where two modules answer. I probably also need a small change in the discovery code so that a second answer makes the `UdpBroadcast` dialog visible and holds off the automatic connect. The exact place for that still needs a look in the dialog and in `MainWindow`.

For the test, I start a second `cSimDiscoveryResponder` on the same device, with its own MAC address and a different loopback address. After `fixture.build()` I find the dialog among `QApplication::topLevelWidgets()`. At that point it must exist and be hidden. I don't depend on the second responder answering a broadcast on its own, because loopback broadcast delivery is unreliable. Instead, once the first responder has answered, I bind a `QUdpSocket` to the second module's address and send its `answer()` directly to the dialog's socket. That needs the socket to be findable as a child named "lanSocket", so the dialog has to set that object name. The send must write exactly `AnswerSize` bytes.

The test then pins down the result. Within the timeout the dialog becomes visible and `foundDevices()` returns two entries. The connection state is still `StateDisconnected`, and the server has no client. A single-module run should keep auto-connecting, and the existing tests should guard that. I also need to make sure that the first answer arriving alone doesn't start a connection before the second answer comes in. That likely means the automatic connect waits for the search window to close.